While typing text onto a frame in the editor, control keys such as Tab, Delete and other non-printing characters are added to the text, and the font draws them as boxes. Escape does nothing useful either. Control keys should draw nothing, and Escape should end typing while leaving what was already typed on the picture. Stray boxes spoil the drawing and cost an undo step.

Right now FormKeyPress treats only backspace and '\n' specially. Every other character, including '\t', 0x7f, C0 and C1 controls and Escape itself, is appended to m_typed. The text is then rendered again from BackupBitmap, the document is marked modified and the caret is shown. That is why Tab and Delete come out as boxes, and why even an ignored key sets the modified flag. I want to take the render out of the loop into its own RenderTypedText, and call it only when some key actually changed m_typed. A keystroke of pure control characters then leaves the work bitmap and the modified flag alone. It still returns true, so the key counts as used in text mode.

In the loop, '\r' should also become a line break. Anything else in QChar::Other_Control gets skipped. Escape breaks out of the loop at once. Characters before it are rendered, and the ones after it are dropped. After that, EndTextMode and a repaint. Tests should pin down a few things. Tab, 0x7f, 0x01 and U+0085 must each leave the text, the image and the modified flag unchanged. A mix like "\tc\x7f" must yield "abc". Escape must end text mode and hide the caret, and a key pressed afterwards must return false. And "x\x1by" must keep only "x".